The simulated controller's DDS clock assumes the timer ticks at 10 kHz (100 us), even though the controller's tick length can now be configured. When the tick is set to anything else, the DDS clock's edges are placed on the wrong timeline. The clock should follow the controller's actual tick rate.

Today TDdsClock takes only the crystal frequency. Its period and edge times (FPeriod, FNextEdge, FLastEdge) are counted in controller ticks, so converting from Hz to ticks depends on the tick rate. That rate is probably a fixed 10000 per second somewhere in the class. The controller now resolves a configurable TickMicroseconds into FTicksPerSecond and passes it down to the pendulum step, the temperature schedule and the capacitive pulse. The DDS clock is the one piece still on the old rate.

I'll give the constructor a second argument, TicksPerSecond, and store it in FTicksPerSecond. I'll default it to 10000 so existing callers and tests behave as before. Wherever the period is computed from the word and dividers, the hard-coded rate needs to become the member; I still need to check each of those places. Both construction sites in the controller, the constructor and Restart, must pass the rate. A test should build a clock at, say, 1e6 ticks per second and check that edge times scale by 100 against the default clock, with stop behaviour unchanged.